The command-line player mishandles some valid PSID/RSID files. The loader always takes the load address from the first two data bytes, which is how the player's own tunes are built. Files that instead give the load address in the header, with no address in front of the data, get loaded at the wrong place and play garbage. The player should load any PSID/RSID file where its format says, while the core loader keeps its current behaviour. The test helper that builds tune images should also get a clearer name that says what it holds.

Today `LoadTuneImage` reads the data offset from the header, and only its low byte counts. It takes the load address from the first two bytes found there and places the rest of the program at that address. The header's own load field plays no part. `HeaderLoadFieldIsIgnored` pins this down: a header load of 0x4000 makes no difference, and the program lands at 0x1234, the address in the data. That matches the player's own tunes. But the PSID/RSID format allows the other layout too: a non-zero header load field and no address bytes in front of the data. For such a file the loader takes the first two program bytes as an address, so everything is off.

One obvious fix is to make `LoadTuneImage` honour the header field. I'd rather not. Its tests describe a loader with a fixed, narrow contract: address in the data, header field ignored. The in-memory tests and the frame-counter tune build images that way. Changing the core would mean rewriting that contract and its tests for a problem that only shows up at the file boundary. So I'll put the image into the shape the loader expects in `main`, right after the PSID/RSID magic check.

The rewrite is small. If the image is long enough to hold the header fields and bytes 8 and 9 (the big-endian header load) are not both zero, I take the offset from `image[7]`. That is the same low byte the loader uses, so both agree on where data starts. I insert two bytes at that offset, low byte first: `image[9]` then `image[8]`. The loader then reads that address as usual. The size guard is 22 bytes before the field is trusted. If the image is shorter than the offset, I fail with "file ends inside its header" instead of inserting past the end. An image that ends exactly at the offset is still allowed; the loader's own length checks then decide whether a two-byte address with no program is acceptable. A header load of zero leaves the image untouched, so files that already carry the address in the data behave as before.

The other part is naming. The struct the test helper fills in, with magic, data offset, header load, load, init, play and program, is called `ImageSpec`. Next to `main` now reasoning about header load versus data load, the name is vague. I'll call it `TuneImageParts`, since it lists the parts `MakeImage` assembles. That means updating the declaration, the `MakeImage` parameter, and every user. That covers this loader test file, where each `spec` local becomes `parts`, and the device test's `FrameCounterTune`. Other files may use it too, so I'll search for remaining references. The test bodies keep their values and assertions; only the names change.

For tests, the existing loader cases should keep passing unchanged. They still cover an ignored header load, the low-byte-only data offset, short images, and a load ending exactly at $FFFF versus one byte past. The new behaviour lives in `main`, so it needs checking at that level. A PSID with a non-zero header load and no address bytes should put its first program byte at the header's address. A file shorter than its data offset should be rejected with the new message. Whether there is a harness that drives the command-line tool still needs a look; if not, I'll at least check these cases by hand with crafted files.